In the record window's grid, a long value such as a multi-part address memo wraps into a second line that the row is too short to show, so only half of it appears. The row height also ignores the grid's font, so a larger or smaller font leaves rows too cramped or too loose. The value column should take the rest of the window when values are short. When a value is longer than the window, the column should fit the value and the grid should scroll. Every row should be one readable line, cut with "…" when needed.

Today FlexGrid is a plain QTableView. It hides the vertical header, makes the horizontal header clickable and lets sections shrink to zero. It never turns word wrap off and never sets a row height, so rows keep the style's default section size. A long text gets wrapped, and the second line is clipped halfway because the row is one default line tall. Nothing ties that height to fontMetrics either, so changing the font breaks the layout.

I will turn word wrap off so a long cell is elided with "…" instead of wrapping. I also want rows sized from the font: the larger of the font's line height and the style's PM_IndicatorHeight, so tick-box rows are not clipped when the font is small. I add a couple of pixels of padding above and below the line, plus one pixel when the grid lines are showing. I set that value as both the minimum and the default section size on the vertical header. Setting only the default would let the style's minimum win when the font is small. I could compute it once in the constructor, but fonts and styles change at runtime. So I also override changeEvent, call the base class first, then refit on FontChange and StyleChange. That means a protected override in the header file.

For the column widths, I will install a header of our own as the horizontal header, first thing in the constructor. The header settings that come after it, clickable sections and the zero minimum section size, then apply to that header. It probably stretches the last section to the viewport but never below its contents, which is what lets the grid scroll. What exactly it needs to do still needs a look.

A test should open the add dialog on an empty record and check that the value column is at least as wide as the viewport minus the name column, and that this space is more than 200 pixels. It should then open the update dialog on a record with a long Japanese memo and check that the column is at least as wide as the memo's horizontalAdvance, which is wider than the remaining space.